The coverage command keeps its own private list of every sheet a user can open: the tree's sheets plus the clone information, repeater group and EEPROM windows. A planned image comparison (qxr diff) needs that same list, but outside maker mode. I want one shared, deduplicated definition of the openable sheets, so that coverage and diff always check the same sheets and cannot drift apart.

Today runCoverage builds the model tree in maker mode and collects each node's sheet. It then appends the three window descriptors from kWindowSheets. In the loop it skips any descriptor with an empty key, or whose key the `sheets` set already holds. Nothing else can reuse that logic. The comparison also needs a caption for each sheet, to head its differences. So I'll give the document a method that returns each sheet once by layout key, in tree order, with the node's caption, or the key itself for a window. It takes a maker-mode flag: the tree gets it, and the EEPROM view is added only in maker mode.

With the dedup moved into the document, coverage just inserts each key into `sheets` for its count. The skip on empty and repeated keys now happens upstream, keeping the first occurrence as the set insert did. Coverage passes true, so it should still see the same sheets. That holds only if RepeaterSet::kLayout names the same layout as "GI_Sheet_RptSetWin", which I still need to check. kWindowSheets goes away, and the coverage file's includes may need a look. A test should pin down that coverage reports the same sheet and cell counts as before. It should also pin down that the non-maker list has no EEPROM view, no empty keys and no duplicate keys.